When two OBJ exports write into the same folder at once, one can break the other. Each export first clears leftover temporary files in the folder, and it may clear the other export's files while they are still being written. On top of that, a temporary name is only checked to be free and is not taken. A running export's temporary files (the .obj, the .mtl and the texture images) should stay untouched until they get their final names. A failure to make one should be reported as a failed open or save.

Today the pending set in `ObjWriter` picks each temporary name with `temporaryFileName(folder + "/", ext)` and loops until `fileExists` says the name is free. It hands that name back without creating anything. `openFiles` begins with `removeLeftoverTemporaries(folder)`. So a second export in the same folder sees our half-written .obj or texture as a leftover and deletes it. Its rename at commit then fails, or the export ends up incomplete. There is also a gap between choosing a free name and opening it, and another process can take the same name in that gap.

The replace-file code now has a hold (flock) on a temporary from its creation until it is renamed or removed, so that `removeLeftoverTemporaries` in another process leaves it alone. I want the OBJ writer to use that same mechanism rather than invent its own check. `add` will call `createHeldTemporary(finalPath, ext, temp)`. That creates the file beside the final path and keeps its extension, because the image savers pick the format by it. It also returns a descriptor that I keep in `holds_`. The separate folder argument goes away, since the folder is always the final path's own. When creation fails, `add` returns an empty string and leaves errno set. The existing `is_open` or `save` checks then report it through `fail` as before. The image saver now writes over a file that already exists and is empty, which should be fine.

The holds are released only once the names are final or the temporaries are gone: after a successful commit, and in the destructor after the temporaries are removed, so no other process can take a file mid-removal. If the commit fails, the holds stay until destruction. A test should hold a temporary in one process and run the leftover removal from another, then check that the file survives. It should also check that the temporaries of an export that was killed, with nothing holding them, are still cleared.